The check for whether a path's bytes are valid UTF-8 is written out twice: once where never-touch places are stored, and once where plan rows record paths. Both copies must stay identical so paths encode the same way in both places. Keep one shared definition that both use.

Right now NeverTouch has its own file-local isUtf8. It decodes the bytes with QString::fromUtf8, re-encodes them, and compares the result to the input. Invalid sequences turn into U+FFFD, so they fail the round trip. encode uses it to choose between storing the plain string and storing a percent-encoded form with the "encoded:" prefix. The Plan code has a word-for-word copy for insertPath. If either copy drifts, a name could be read as valid in one place and encoded in the other.

The platform FS module already handles path-to-text conversion with text and pretty, so I'm putting isUtf8 there. Its header gets a QByteArray include, and both local copies go away. Each caller includes platform/FS.h and calls FS::isUtf8. The logic itself stays the same. A test should cover a valid non-ASCII name, a name with an invalid byte, and an empty input, checking that encode and insertPath still take the same branch.